The AVX2 and SIMD128 summed-table colour converters each contain their own copy of the same per-macroblock table lookups, which fill the luma and chroma word buffers. The lookup should exist once, shared by both vector paths, so they cannot drift apart.

Right now convert_summed_avx2 and convert_summed_simd128 each declare aligned local arrays of 256 luma words and 64 chroma words. They fill them one element at a time. Each luma word is luma_table indexed by the plane byte masked with 0x7F, and each chroma word is the cb_table entry plus the cr_table entry. The loops match except for alignment: the AVX2 arrays use alignas(32) and the SIMD128 arrays use alignas(16). I'll move this into one scalar helper in the portable converter file. It fills a struct that holds both arrays, declared in the shared header so both vector files can reach it. I'll align both members to 32. That satisfies _mm256_load_si256, and since 32 is a multiple of 16 it also satisfies the 16-byte loads.

A struct holds the output rather than two loose pointers. That way the alignment lives in the type, and callers can't pass a buffer that is misaligned or too short. In the AVX2 code I'll rename the local `words` pointer to `luma`, and in the SIMD128 code the `words[4]` vector array to `sums`, so they don't shadow the struct. Behaviour must not change, so the existing tests comparing each vector converter against convert_macroblock_reference should still pass. Those tests should cover plane bytes with the high bit set, so the 0x7F masking is exercised.